The editor tests depend on a small level, Meadow, that ships among the game's levels. Its objects come from editor templates the game does not load at start, so it does not belong in the shipped assets. The tests should keep the same level without it shipping.

Today the editor fixture builds its temporary install by copying the source tree's Assets/Objects and Assets/Levels folders recursively. The editor tests then find the sample level there. That level is saved the way the editor saves levels: a template layer, two rocks in "Main", a lantern in the group "Lanterns", and the player's start. A level loads its objects before the editor adds its templates. So a shipped level that names template blueprints cannot load in the game. A data test should check that every object in every shipped level comes from a blueprint the object manifest loads at start, and Meadow would fail it.

I am moving Meadow's objects.xml and LevelData.ld text into a test header as constants. The fixture keeps copying the real levels, then writes those two files under Assets/Levels/Meadow. I still need to check that tree.Write creates the missing Meadow directory. I also need to find any other test that reads Meadow straight from the source tree. Existing editor tests that load Meadow should pass unchanged, which confirms the level is the same.